The dispatch register's single-record reads for a dispatch, one of its product lines and one of its cover lines each repeat the same error handling: query, say when the record is gone, report database errors and return the outcome. Deleting a product line and deleting a cover line likewise repeat the same look-up-name, confirm, delete-in-one-unit sequence. Every fix to this handling has to be made in several places and can drift. I want each pattern to live in one place, with no change to what users see, what the questions say, or what gets deleted.

Today `Read`, `ReadLine` and `ReadCoverLine` are three near-identical blocks. Each builds a `ReadResult`, prepares a `CStatement`, binds the identifier and steps. If no row comes back, it calls `ShowVanished` and returns `Outcome::Vanished`. Otherwise it fills the record and returns `Outcome::Done`. A `ComError` goes to `ShowComError` and gives `Outcome::Failed`. The only real differences are the SQL and how the columns map onto the record. `DeleteLine` and `DeleteCoverLine` are also twins. Each fetches a display name through the `NameOf` helper, reports a vanished record, asks a yes/no question built from that name, and on Yes runs one or two deletions inside a `CTransaction` before committing. Only the name query, the question text and the list of deletions change between them.

For reads, I'll write a function template in the anonymous namespace, parameterised on the record type. It takes the SQL, the identifier and a fill callable that builds the record from the stepped statement. Each read method then becomes a call with a lambda. Because the helper is a free function, it can't reach the private `ShowVanished`. It will show `RecordGone` through `store.Messages()` with the information icon instead. I still need to confirm that this is exactly what `ShowVanished` does, so the user sees the same message as before.

The lambdas build records by aggregate initialisation. `ReadLine` and `ReadCoverLine` already did that, but `Read` assigned `MoveRecord` fields by name. I need to check that `MoveRecord` declares number, type, date and exported in that order, or the values will land in the wrong fields.

For deletions, a free helper isn't enough, because the vanished path should keep using `ShowVanished`. I'll add a private member, `DeleteNamed`, that takes the identifier, the name SQL, a format string for the question and an `std::initializer_list` of deletion statements. The header needs the method declaration and `<initializer_list>`. The name lookup moves into the member as a small scoped block, so the statement is released before the question is asked. That leaves `NameOf` unused, so it goes. The deletions run in list order, and order matters. For a product line the `Move_Cover` rows must go before the `Move_Prod` row, exactly as now, so the call site has to list them in that order. I'm also passing the question through `Format` with a single name argument. Both question strings contain exactly one `%s`, matching the previous calls.

I considered collapsing reads and deletions into a single shared helper, but they have different shapes. Reads return a record and ask nothing; deletions ask and write. Two helpers keep each one simple.

Edge cases stay as they were. Both name queries use a LEFT JOIN, so a line whose product or cover no longer exists still finds a row. Its name comes out of `Text(0)` just as before. If a deletion throws part-way, `Commit` is never reached and the `CTransaction` goes out of scope uncommitted, so the behaviour is the same as before. Whether that really rolls back depends on `CTransaction` and is not something this change affects.

Tests should pin down the following. Each read returns `Done` with every field in the right place; for `Read` that means the number, type, date and exported flag. A missing identifier gives `Vanished` and one message, and a database error gives `Failed`. For `DeleteLine`, answering No leaves both tables untouched and returns `Unchanged`. Answering Yes removes the cover rows and the line. The question text contains the product name. `DeleteCoverLine` should remove only its own `Move_Cover` row.